The expression-stacking primitives (operand fit test, stacked sizes and counts, operand offsets, dense stacking, the gather, append, sort and copy steps, and the stacked shape) are registered with only their argument signatures. Anyone calling _c_closure_269 through _c_closure_288 has to read the C++ to learn what each one returns, which buffers it writes, how large they must be, who writes ptr[0], and in what order the calls chain. Each of these primitives needs a description of its contract, including sizes and edge cases, and the group needs a heading like the other documented fragment groups.

Right now each stacking fragment is registered by FRAGMENT with a number, a type string and argument names, and nothing more. The sibling groups, such as variable records and the solver-row builders, are getting a TOPIC heading and a DOC entry per fragment, so I am giving this group the same treatment under a heading about stacking along a dimension. DOC takes the fragment number, the names of the returned values (empty when the fragment only writes buffers), and prose. I will write each entry from the fragment bodies in this file, not from memory of how callers use them.

The main thing a caller needs is the protocol across calls, because no single fragment shows it. For the sparse path, _c_closure_271 gives the element and term totals. _c_closure_280 gathers the terms and constants. Then _c_closure_281 or _c_closure_282 runs once per operand, threading xnelem and termoffset through. Last, _c_closure_285 sorts, or _c_closure_286 copies when the gathered sp is already strictly increasing. For the dense path, _c_closure_277 builds the whole record in one pass. I will cross-reference these by their _c_closure names, because that is how users reach them, and the other groups' entries do the same.

Ownership of ptr[0] is easy to get wrong, so every entry has to state it. The append steps do not write xi32[xptrbase], so the caller sets it to 0. In contrast, _c_closure_277, 285 and 286 write ri32[rptrbase] = 0 themselves. I also need to give the required sizes, as base plus a count such as E or T from _c_closure_271. Arithmetic is 32-bit and wrapping, and the entries should say so rather than hint at overflow checks that do not exist.

Several cases need exact wording taken from the bodies. _c_closure_269 is a fold: it returns True at once when the previous mismatch is nonzero. Its dimension-count test applies even to operand i = dim, which reads oddly, so I will state it plainly. _c_closure_270 returns n and ignores total when dim >= nd, which covers a new trailing dimension. _c_closure_288 adds nothing for a shape that is shorter than dim or is None, and it writes nothing at all when no shape adds, which also covers dim < 0. The trailing-dimension size stays the caller's job. _c_closure_285 returns perma and permb after the per-dimension swaps, so the first returned value holds the final order. Its scratch is count entries at each of perma and permb, plus counters at cntbase sized by the largest result dimension plus one.

For _c_closure_281 I will give the linear-index formula, (total * (v / blocksize) + (v / innersize) mod size + offset[i]) * inner + v mod inner, together with the argument choice that makes it mean (o, offset[i] + j, q). Without that choice the formula is opaque. I will cross-check it against the dense counterpart's (o * total + j + offset[i]) * inner + q.

Nothing else in this file needs to change; the entries only describe behaviour. If the project has a check that every FRAGMENT has a DOC and that the listed return names match the fragment's returned values, it should now pass for 269 through 288. That is probably worth adding or extending. A behavioural test could also pin the documented cases: the fold semantics of 269, the dim >= nd branch of 270, the untouched resshape in 288, ptr[0] being written by 277, 285 and 286 but not by 281 and 282, and the order of the returned perm pair in 285.